The logic behind DecimalSeparator and SetDecimalSeparatorForTesting is written out twice, once for Windows and once for POSIX. Each copy caches the system value and applies the test override, and the two copies can drift apart. I want a single shared implementation of the caching and the override. Each platform should supply only the raw query for the user's decimal separator, and observable behaviour should stay the same.

Each platform file currently has its own SystemDecimalSeparator inside the anonymous namespace. On Windows it calls GetLocaleInfoEx with LOCALE_SDECIMAL and accepts the result only when the length is 2, meaning one character plus the terminating NUL. On POSIX it builds an LC_NUMERIC locale, reads RADIXCHAR, and accepts only a single UTF-16 unit. Both fall back to '.'. Beyond that, the two files carry identical copies of a std::atomic<char16_t> g_separatorOverride, of DecimalSeparator (which caches the system value in a function-local static and returns the override when it is non-zero), and of SetDecimalSeparatorForTesting. The only part that truly differs by platform is the system query.

I will keep just that query in each platform file. I will move it out of the anonymous namespace into the internal namespace and declare it, with its fallback rule, in the internal header. The Windows file then needs its anonymous namespace closed before the function, while NoteInterrupt and the other globals stay inside it. I will drop the override atomic, DecimalSeparator and SetDecimalSeparatorForTesting from both files and write them once in shared code. Their public signatures should stay the same, though callers still need a look. Three behaviours must survive: zero means no override, the system value is read only once, and the override is read atomically. A test should check that setting a separator is returned, that resetting to zero gives back the system value, and that the system value is always a single character, '.' when the locale gives something unusable.